The tests for how a download job ends repeat the same setup in many places. Each builds a task whose one downloaded stream is a 360p video bound for mp4, ends the job, waits for the task to fail, and then checks the failed row. Tests whose failed row shows a sentence with a different tooltip cannot use the shared row check. So they re-check text, colour, tooltip and pause button by hand, and some skip the percent and bar checks. The tests should share this setup and hold every failed row to the same full check.

Today `expectFailedRow` takes a row and a message. It checks that the description text and its tooltip both equal the message, that the colour is TextColor#4, that there is no percent and the bar is at zero, and then the pause button. That fits failures where the user sees the detail itself. It does not fit the cases in AFailedMergeSaysWhatEndedIt and AFileFfmpegCannotReadIsToldInASentence, where the row shows a localized sentence and the tooltip carries the raw detail or ffmpeg line. Those two tests therefore open-code the check: text, colour, tooltip and the hidden pause button. They never assert the empty progress label or the zero progress value, so a failed row there could keep a stale percent and still pass.

I'll give `expectFailedRow` an optional detail that defaults to empty. The tooltip must equal the detail when one is given, and the message otherwise. Existing callers keep their meaning, and the sentence-plus-detail cases move onto the full check. I prefer an optional argument over a second helper because the two checks differ in only one line. In AFileFfmpegCannotReadIsToldInASentence the tooltip is still compared to `c.line`, so nothing is lost. In the merge test the key-less branch already uses the message alone, and the keyed branch passes the sentence and `c.detail`. Its check that the localized sentence differs from its key stays where it is.

The second pile of repetition is the task setup. Several tests call `makeTask`, write a video-only clip at "0#<title>.mp4" in the work folder, and set formatCodes to "0", videoQualityText to "360p" and targetExtension to "mp4". I'll split this into two fixture helpers. `oneVideoStream` sets just the three fields, because the ffmpeg-unreadable test writes its own broken bytes instead of a real clip. `videoTask(title)` makes the task, writes the clip under that title and applies `oneVideoStream`. The title is a parameter because TasksOfOneNameEndingTogetherKeepEveryFile needs "Same clip" and the quit test needs "Quit clip". Both the clip path and the task title come from it, so the two cannot drift apart.

The third repeated step is ending the job: `job->finish(downloaded)`, waiting for the failed state, then draining the main queue. I'll put this in `endInFailure(job, task, downloaded = true)`. Because it uses ASSERT inside a void helper, a fatal failure only returns from the helper. Every caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test goes on to read a row that is not ready.

Some tests keep their own `job` variable and must not inline `makeJob` into the call. The merge test and the ffmpeg test open `LogCapture` after making the job and before finishing it, so that order stays. NoStreamFileFailsAfterTheStreamsCountedIn sets both video and audio qualities and has no stream file, so it gets only `endInFailure`, not `videoTask`. AFailedDownloadSaysSoAndRunsNothing passes `false` for downloaded.

These are test-only edits, and the behaviour under test does not change. What the tests pin down grows slightly: the sentence-style failures now also have to show an empty percent and an empty bar. After the change I'll run the fixture to confirm that the tightened checks still hold for those rows.